In a test helper header, the comment describing ReadAll ("the contents of a file, or a null array...") sits above MenuCaptions instead of above ReadAll, so it appears to document the wrong function. The comment should sit with the function it describes and state its behaviour accurately.

Right now the line "The contents of a file, or a null array when it cannot be read." sits directly above the MenuCaptions comment. It reads like the first sentence of the menu-caption description, while ReadAll further down has no comment of its own. It probably got separated when the menu helpers were inserted between the two. I am moving it back above ReadAll, next to WriteAll, rather than adding a second comment and leaving the stray one behind.

While moving it I am also rewording the condition to "when there is none". The helpers next to it read and write files, so a null array most likely means the file is missing. That reading should be checked against ReadAll's body before I settle the words. This is a comment-only change, so behaviour stays the same and no test needs updating.